When recording through the emulated waveIn layer, input that arrives while no buffer is queued is simply dropped. An application that requeues its buffers from the WIM_DATA callback therefore loses frames even though it keeps up. For example, a reset inside the tenth callback leaves the last 100 frames of a step uncaptured. Real drivers hold some input in that gap. The layer should do the same: keep up to one second of pending input, deliver it in order into the next queued buffer, and lose only what goes past that limit.

Today the input side of the wave layer only writes into headers that are already queued when the device steps. Once the queue is empty, the rest of the step's frames are thrown away and the position does not count them. The tests reflect this. In the queue-order test, advancing 100 frames with nothing queued leaves the position at 200, and the next header only gets frames from a later Advance. In the requeue-from-callback test, the joined capture is Ramp(1600, 1) rather than all 1700 frames. That is because the step hands over its input only while the two headers are queued. Frames beyond them vanish, even though the callback queues a header again right away.

I want the layer to hold input that finds no header and hand it out to whatever is queued next, ahead of any newer input. Holding it in the layer seems better than making the virtual device wait or re-step. The device stays a plain clock source, and every backend gets the same behaviour. The hold needs a bound. One second is what I'll pin, which at the test format is 16000 frames (a header of 16000 frames records 2 × 15900 bytes, so two bytes per frame). When more arrives, the excess is lost. The numbers in the test mean the earliest frames are kept: after 16100 frames with nothing queued, the next 100-frame header gets Ramp(100, 301). The position counts only frames delivered into headers. It stays at 200 while input is held, and it reaches 300 and then 300 + 16000 as the held data drains.

One edge matters for the callback test. A header added with waveInAddBuffer must be filled from held input at once, not on the next Advance. That lets the header requeued in the tenth callback already carry the last 100 frames when the reset in that callback returns it. The other header comes back empty, which keeps WIM_DATA at 12. A header smaller than the held data fills completely and the remainder keeps waiting. A larger one takes everything and is returned partly filled. What a reset does to held input still needs a look, probably discarding it. Headers that are already queued should keep draining live input exactly as before.

The tests should pin several things: immediate fill on waveInAddBuffer, the unchanged position while input waits, oldest-first delivery, the one-second cap with its loss, the big header's byte count, and the callback case now producing Ramp(1700, 1). The big block also has to be unprepared before close. The includes of the wave tests probably move to the new emulation paths along with the rest.